The station's file pickers always open in the dialog's default directory. An operator who loads or saves images from the same folder has to browse back to it on every pick, and again after each restart. The pickers should start in the folder of the last file chosen, and that folder should be remembered across runs in the station's settings file, next to the port address, without disturbing the existing entries. Separately, some yes/no questions must guard against an accidental "Yes". For those, No should be the default answer, and Escape should answer No.

Today QtOperator holds only the nativeFileDialogs flag. AskFile builds a QFileDialog with the name filters and default suffix, runs it, and returns the first selected file. It never sets a starting directory, so every pick begins wherever Qt decides. Nothing carries over from one pick to the next, or from one run to the next. ShowMessage maps MessageButtons to either Ok or Yes|No and makes Yes the default when the buttons are YesNo. There is no way to ask a question where No is the safe default.

For the folder, I give QtOperator a second constructor argument, the path of the station's settings file, and keep a lastFolder member. On construction, if a path was given, I read "Last Folder" from the "Settings" section with platform::GetPrivateProfileString. That is the section where "Port Address" already lives. Reusing the profile-file helpers, rather than QSettings or a separate file, keeps one settings file per station in the same INI format. It should also leave other keys untouched. After the operator accepts a file, I take QFileInfo(chosen).absolutePath() as the new folder. If it differs from what I hold, I store it and write it back. Writing only on a change avoids rewriting the file on every pick. An empty settingsPath means memory-only behaviour, which keeps callers that have no settings file working. The callers that construct QtOperator still need a look, since they now have to pass the path.

Before running the dialog, I apply lastFolder only if it is non-empty and still a directory. A folder that has been deleted or moved since the last run would otherwise leave the dialog in an odd place, so Qt's default is better. A cancelled dialog returns before any update, so cancelling never changes the remembered folder.

For the message box, I add a YesNoDefaultNo value to MessageButtons. I flip the button test so that anything other than Ok gets Yes|No. That way the new value gets both buttons without another branch. For it, I set No as both the default and the escape button. The existing answer mapping after exec presumably already covers Yes versus No for non-Ok cases; I should check that it does not compare against YesNo only.

A test should construct QtOperator with a settings file that already contains "[Settings]" and "Port Address=632". It should save a file into a subfolder, then build a fresh QtOperator on the same file and open a picker. It should check that the new picker starts in that subfolder. It should also check that the file text is exactly the original lines followed by "Last Folder=" and the folder. That pins both the persistence across runs and that the port address entry survives untouched.